Polylines in a list often come with tiny self-crossing loops: a kink where the curve crosses back over itself and then carries on. The list utilities can find crossings within and between lists, but nothing removes these loops, so later steps get polylines that still cross themselves. I want each polyline's small loops cut out, meaning those shorter than a given tolerance, while larger loops stay as they are. Loops nested in other small loops should go too. For closed polylines there should be an option to also cut a loop through the closing point. The result should report how many loops were removed.

Right now the list utilities in this file handle orientation, regions, limiting to boundaries, and crossings between two lists. The `intersect` routine merges crossings closer than tol and returns how many remain. None of them changes a polyline's own shape around its self-crossings. So I am adding two members to `velPolylineListUtils`. One is a predicate, `is_small_intersection`, that tells whether a crossing closes a short loop. The other, `uncross_small_intersections`, writes every polyline of the input to an output cursor with its small loops cut out and returns how many it cut.

To find loops I use `velPolylineSorter::self_intersect` on the current polyline and build a `velSelfCrossingGraph` from its crossings. A loop is simple when nothing else crosses it. In graph terms, that is a node whose next node along the curve is its own pair, and which is not paired with itself. I could instead test every self-crossing by the length between its two parameters. But that would also count loops that have other crossings inside them, and cutting those would remove curve that belongs elsewhere. The graph condition avoids that. Size is checked with `velPolylineUtils::length` over the parameter range. The predicate returns 0 for crossings between different polylines (index1 ≠ index2) and for invalid crossings.

Nesting is why the work runs in passes. A loop that holds a smaller loop only becomes simple once the inner one is gone. So each pass finds the loops that are simple at that point, rebuilds the polyline into a fresh `velAbsPolyArcLineListCursor`, and repeats. It stops when a pass finds no loops, when the polyline has fewer than two points (end below 1.0), or after a fixed cap of 16 passes. The cap bounds the cost on odd input.

When rebuilding, I sort the loops and copy the stretches between them. A loop that starts before the copy position is already inside a cut and is skipped. The other case is a loop through the closing point, which shows up as a node whose start parameter is after its end. I only take it when `through_closure` is set, the polyline is closed, and the length from a to the end plus 0 to b is below tol. Then the new polyline starts at the crossing (b) and ends at it (a). It cuts only the inner loops that lie strictly between those two parameters. Each pass adds the number of loops found to the count.

The header needs matching comments that explain what counts as a loop and as small, and what the closure option does. The test should use an open line with a small kink near x = 5 (about 0.77 long) and a large loop, with tol 1.0 and no closure option. It should check that exactly one loop is cut and one polyline comes out. The length should drop by more than 0.6 but less than 1.0. Exactly one self-crossing should remain, the large loop's, and `is_small_intersection` should report it as not small.